Reorganise how the report code is packaged. The ledger report and its companions currently sit in a `livros` namespace and rely on a report engine named `report` and a money header at the top of the data folder. These names no longer match where the code lives. Each area needs a namespace named for its folder, so readers and callers can tell at a glance which module a symbol belongs to.

The ledger report file opens `namespace livros`, pulls in `using namespace report`, and includes "data/money.h". It refers to `Money` unqualified in two places: the computed `saldoEm` element, which formats the SALDO value through `saldoRazao`, and `corDoSaldo`, which colours the SALDO element red when cents are negative and `manterPreto` is false. The plan is for the money type to live in its own folder and namespace and for the engine namespace to match its folder, `report_engine`. Once that happens this file no longer compiles. The include path moves to "data/money/money.h", and the namespace becomes `reports` to match the "reports/" folder.

I could add a `using money::Money` to keep the edits short. I prefer to qualify it as `money::Money` at each use. Then a reader sees where the type comes from, and that is the whole aim of the move. The `using namespace report_engine` stays, because the file leans on many engine types such as Element, PrintContext and BandPrint. Behaviour must not change, so the rename belongs in every file at once: the spreadsheet export, the ledger tests (including `costs::CostCentreSelection`), and the CSV tests. A clean build and the existing ledger and CSV tests passing unchanged show that nothing else moved.